The monitor service's real-machine entry point only builds on Linux. It pulls in the Linux platform, the Linux settings file, the flock drive locks and the /run/raid-gui lock folder directly. It also always claims to publish on the system bus. We want the same service program to build and run on Windows as well. On each system it should use that machine's own storage, settings location, drive names and lock folder. It should publish on a system bus only where one exists. Behaviour on Linux should stay as it is today.

Today RealMachine holds a raid::linuxport::LinuxPlatform made by makeLinuxPlatform, and it reaches into Linux-only pieces. Settings are opened with makeSettingsFile, and the default path is kSystemSettingsPath. The status folder is linuxport::kDefaultLockFolder. driveName builds "/dev/" plus the disk name, or falls back to "PhysicalDrive" plus the number. The settings folder is cut at the last '/', with "./" when the result is empty. publishesOnSystemBus returns true unconditionally. None of this compiles or makes sense on Windows, because every choice is spelled out inline in this class.

I want this file to depend only on a neutral Platform header. The system-specific answers then live behind it: makePlatform, openSettings, settingsTextFolder, machineSettingsName and machineLockFolder. The drive name comes from Platform::driveName, since "/dev/sdX" versus "PhysicalDriveN" is a platform fact, not a service one. I could have sprinkled #ifdef _WIN32 through RealMachine. But the simulator, the monitor core and the signal watcher need the same answers, and they are moving to the same header. Keeping one set of functions avoids each caller repeating the folder-splitting and path logic. Monitor.cpp already drops its own folderOf for settingsTextFolder.

The bus is the one thing that truly differs at compile time. So publishesOnSystemBus returns RAID_HAVE_BUS != 0 rather than hiding it behind a runtime call. This matches the #if RAID_HAVE_BUS guards around BusBridge and the authority in the monitor core. The lock comment changes to talk about the machine's drive locks rather than /run/raid-gui.

Edge cases worth a test follow from the old code. A settings path with no separator must still give "./" from settingsTextFolder. On Windows, a backslash path probably needs handling there too, which I should check. driveName for a missing disk on Linux should still fall back as it does now, so Platform::driveName needs that fallback. Tests should check that settingsTextFolder matches the old behaviour for "a/b.conf", "b.conf" and "/b.conf". On Linux, defaultSettingsPath and statusFolder should still return the old constants. I also need to confirm that the Platform struct exposes storage, volumes, deviceChange, hostInfo, tcp and driveLocks under the same member names.